In the price desk's main window, the price layout designer action ("Конструктор загрузки прайсов") and the service computer's "Профилактика" (repair) action are disabled, so neither the layout designer nor the database repair can be reached. Both should work. The designer should open from the menu, and when it changes suppliers the suppliers filter list should refresh. On the service computer, the repair action should be visible and enabled. This lets users set up price loading and run maintenance from the application.

Right now buildActions creates aRepair and aAddSupplier with enabled set to false, like the other actions whose forms are not wired yet. aRepair is also hidden by default and made visible only on the service computer. PriceDesk connects nothing to either action, so the entries show but do nothing. The designer and repairs-table forms exist, so I can enable both actions in buildActions and wire them in PriceDesk::wireActions. aAddSupplier opens TfmDesigner::showDesigner, and aRepair runs TfmRepairsTable::exec. Both forms, and the suppliers-add form the designer uses, need the data module and the main window's feedback from start(). The designer also needs the export folder, which is read through a lambda so it follows the current settings. When the designer reports suppliersChanged, the main window should reload its suppliers combo. I'll add pRefreshSuppliers to TfmMain for this. It also runs after each connect. It resets the list to "Все", returns early when not connected, and logs query errors instead of throwing.

The main-window test has two lists, working and waiting. aAddSupplier moves to working. aRepair leaves the waiting list. It can't just go into working, because it is hidden off the service computer, so the service-computer test should also assert that it is enabled as well as visible. aChechStructureDB and aSQLManager stay in waiting. A repairs test probably also needs to check that one failing group no longer stops the other groups in the same set-wise pass.